Profile reads with a limited buffer do not behave as Windows does once the text is not ASCII. Windows counts these buffers in UTF-16 code units, and a character beyond the Basic Multilingual Plane takes two of them. Our reads should count the same way. A cut must also never leave half a character behind: a character that does not fit whole is dropped. This applies to values, defaults and key-name lists, so truncated results match what Windows programs get.

The buffer limits in the profile reader are already pinned for ASCII, for example ProfileDefault trimming trailing blanks. For other text, the cuts probably count bytes or whole characters. Byte counting can split a UTF-8 sequence. Character counting, as CharCount does, treats 🎉 as one unit when Windows spends two. Either way the result drifts from the reader we imitate. I want one shared measure in the text helpers: Utf16Length to count, and Utf16Head and Utf16Tail to cut at the last whole character within a number of units. Read, ProfileDefault and FitNamesToBuffer should all go through those helpers instead of each counting its own way. The command-line limit in RunAndWait has the same 512-character buffer behind it, so it should compare Utf16Length rather than size().

The test should pin down several things. A Japanese value takes one unit per character, so a buffer of 4 keeps three. With a buffer of 3, "a🎉b" leaves room for only "a", because the surrogate pair cannot be split. With 4 it gets the emoji and with 5 it gets everything. A quoted "été" must keep its quote handling intact across these cuts, and loses its closing quote at a buffer of 5. ProfileDefault("Ωmega🎉", 7) drops the emoji whole. For name lists, "Журнал" with its zero takes 7 units, so at 10 the remaining room before the final zeros cannot hold 🎉. At 11 a cut "🎉" fits, and at 14 all three names do.